Two tests each keep their own copy of the check that a delivered program file is named STORY and shows the story's text on its one calculator screen. One is the unprivileged-user installed-copy test; the other is the compile end-to-end test. Each also has its own copy of the story text. The copies have already begun to drift: only one of them compares the stored and computed checksums. We want a single shared definition of the story text and of what "shows the text" means, so that every build test agrees on it and a change only has to be made once.

In this test, expectShowsText takes the program file's bytes and a model. It parses the file with tifile::parseProgramFile and expects the name STORY. It builds the expected screen rows by running each line of kText through programs::cutLine and programs::shownText. It then loads the file into a harness::Calculator, runs it, requires no failure and exactly one key wait, and compares the shown rows. The compile end-to-end test has a near-identical verifyProgram written with QCOMPARE. It also checks storedChecksum against computedChecksum, a check this copy never makes. The story text is duplicated too: a std::vector here and a newline-joined QString there.

The cause is plain duplication across two test styles, gtest and QtTest. A shared helper can't use either framework's assertion macros. So I'll write it to return a string: empty when the program shows the text, otherwise a description of the first mismatch. Each caller can then assert equality with an empty string in its own framework, by EXPECT_EQ here and QCOMPARE there. A helper that asserts internally would tie it to one framework, and gtest's ASSERT inside a void helper only returns from the helper anyway. I'll put the text and the helper in a shared test header, which I'll call shows_text.h. It holds a kStoryText vector of the two lines and a storyShowing function, both in the test namespace. Because the Qt test uses corvane::test, the namespace needs a look so both callers resolve the names.

This file no longer needs chain.h or ti_program_file.h. The parsing and the cutLine/shownText calls move into the helper, which has to include them itself. The story.txt content is still built from the two lines with CRLF endings. The Qt test joins them with "\n" for typing. Both must keep matching the expected rows the helper derives from kStoryText.

The helper must keep every check the richer copy made. That means the parse error text, the STORY name, the checksum agreement, a load error, a run failure, and a key-wait count other than one. The rows must match the cut pieces as shownText renders them for the given model. For this test, that means both the .83p and .8xp from the first build show the text. The later builds must still produce byte-identical programs.